A flight log's figure with many rows, for example eight stacked plots in a 1400 by 800 figure, scrolls inside its pane so each plot keeps a readable minimum row height. Exporting that figure to SVG does not keep that layout today. The page is probably the window's size, with the plots squeezed or shifted by the scroll. The export should give a page exactly as tall as the rows need. Every plot should keep its real height, sit in order one below the other with no scroll offset, and nothing should run past the bottom of the page.

On screen the figure lays out its grid with a floor of `min_row_height` per plot. When the rows need more than the figure's 800 pixels, `content_height` grows past it and the pane scrolls. The SVG export probably reuses the on-screen layout at the figure's `width` and `height`. That would give an 800-pixel page with plots that are squashed, cut off, or shifted by the current scroll. The document then does not show what the user sees when scrolling through the rows.

I want the export to lay out its own page rather than copy the screen. That means running the subplot layout at the figure's width and height with the same margins and `min_row_height`, and taking the total rows height it reports. The page height is then the larger of the figure height and that total. I considered scaling everything to fit into 800 pixels, but that throws away the minimum row height that makes the plots readable. Using the on-screen `content_height` and viewports directly is also a poor fit, because those belong to the pane and carry its scroll offset. A fresh layout starts at the top with row one, then two, and so on.

This layout reassigns the axes' viewports. After the export, the screen layout needs to come back before the next frame is drawn, and I need to check whether the normal per-frame layout already does that. The SVG writer also has to use the page height, not `height`, in both the `height` attribute and the `viewBox`. When the rows fit in the window, the page stays at the figure height, so ordinary figures export as before.

The test builds eight `subplot(rows, 1, i)` rows, each with a small line, in a 1400 by 800 figure. Before exporting, it asserts the scrolling premise: the first plot's viewport height equals `min_row_height`, and `content_height` exceeds 800. It then runs `file.export_svg` through `execute_command` and reads the written file. It expects a page of width 1400 whose height is eight times one row, where a row is `margin_top` plus `min_row_height` plus `margin_bottom`, written as an integer in both the attributes and the `viewBox`.

The plot frames are found with a regex that matches the frame rectangle the writer emits: a rect with no fill and a black stroke. I should confirm that only plot frames produce that exact attribute order. The test expects exactly eight frames in document order. Each frame has height `min_row_height`, width 1400 minus the left and right margins, and a y of i rows plus `margin_top`, which pins down that the rows are unscrolled and in order. Finally, the last frame plus the bottom margin must stay within the page.